Only the voltage trend view exists today. Frequency, unbalance, voltage harmonics and flicker surveys can't be opened as trend views, even though the frame is meant to serve every measure. The request is to add those four views, each with its own captions, Y range, cursor readout and traces dialog. Each view's Curve command should show the right curve for the cursor record: a density curve for frequency and unbalance, a per-order density curve for harmonics, and the CPF curve for flicker.

Today the member description carries the density curve as classes, and a Count of 0 means "no curve". The frame's ShowDensityCurve assumes the only curve is a phase-block density at CurveOffset with PhaseStride. That is fine for voltage. Harmonics and flicker break it. A harmonic density belongs to a chosen order, so the curve form has to be told the harmonic blocks and be given the record position rather than a fixed offset. Flicker holds a CPF curve, and Count there means values, not classes. Overloading Count can't tell these apart, so I'll give the curve an explicit kind: None, Density, HarmonicDensity or Cpf. The frame will then switch on it. Count keeps a meaning that depends on the kind, and the field comment will say so. The traces dialog kind also gains a harmonic-order variant, because a harmonics trace is order plus statistic plus phase, and that calls for a different dialog.

The header declares the four new member accessors next to VoltageMember. The member definitions fill them in, and the voltage row moves to Kind Density with nothing else changed. The frame needs the harmonic layout include, and SetCurveHeader now takes the measure. A None kind must still return before the curve opens. Tests should drive each new view through Open Survey on the demonstration survey, with measures unticked where needed. They should also check that Curve opens the density or CPF form for the cursor record, and that harmonics fills the order dialog.